Before the delete page asks its questions it has to know what the delete will do. Today, finding that out costs a place check for every item, and the walk of the main folders shows no progress and cannot be stopped, so a large tree leaves the page busy with no way out. The count should instead come from the walk's listing, checking each main folder's place only once. It must agree outcome by outcome and reason by reason with what the simulation foretells and what the real run does. The walk should show its progress and be stoppable.

Today `PreviewDelete(job)` walks each main folder and records folders and files with their parent and level. It checks the road above each main folder once through `core::LocationCheck::RoadAbove`, and it records missing and refused main folders. Learning the outcomes before the questions probably means a simulated `RunDelete`. Judging by the remover's interface, that run asks `Locate` for every item. The walk itself takes no progress callback, so nothing can be shown or stopped while it lists a deep tree.

Most of that per-item work is redundant. The listing already says what each item is: folder or file, read-only or not, link or not. The only thing it cannot say is where each main folder really lies, and that can be answered once per road. So I want a count that uses the listing plus one `ListRoad` per entry in `plan.roads`. Then the real run should accept those same roads and not list them again. Every item would hang off a road index, and a main folder that is itself a link gets -1 because it is removed as a link and never entered.

Caching the simulation's answers would only move the cost around, since the simulation still pays one check per item. The count must also stay honest, which is why I test it against both the simulation and the real run rather than against hand-written numbers. A `CountingRemover` derived from `treetest::TestRemover` counts `Locate` and `ListRoad` calls. The count must make zero locates, exactly `plan.roads.size()` road listings, and zero removals. After the real run, which is passed the flag to reuse the roads, the road count must not have grown.

The cases cover every mode: subfolders, complete folders with one listed folder inside another, selected files in the tree, and selected files in the main folders where a listed folder nests under another. They add a read-only file together with a missing main folder. Under Wine only, they add a folder link that leads outside the tree plus entries made on the Linux side that no Windows path reaches, such as `CON` and `..\up`. A snapshot of `outside` must stay unchanged. The read-only attribute has to be cleared at the end of each case so the temporary directory can be cleaned up.

Other parts have to change along with this. `PreviewDelete` takes a progress callback and sets `plan.stopped` when the callback asks it to stop. `MakeWalked` carries the road index. `LocationCheck` probably gains a way to take several roads together, and each answer must match what taking that road alone would give. The page shows a counting message, a Stop button and Escape handling, and once the count is stopped it does nothing and asks no questions.

For the walk's progress I pin down the following with Customer1 and Customer2 in complete-folders mode. The first call is (0, 2). The last total is 8, which is the two main folders plus the six folders below them. The done values never decrease. A full plan holds 14 items and is not marked stopped. A callback that returns false once done reaches 3 yields a plan marked stopped that holds no items, so a partial walk is never mistaken for a whole one.